Rename the write-guard settings problem kind from WriteGuard to Guard wherever it is used: the enum, the loader, and the English and Russian problem texts. The comment on the enum value should still say it is about the write guard. Messages and behaviour must not change.

At the moment SettingsProblem::Kind has a value named WriteGuard. loadSettings reports it with kWriteGuardKey when the stored bytes are missing or have the wrong size. settingsProblemLine maps it to "is not 6 hex digits", and settingsProblemText maps it to the translated Russian line. I want the shorter name Guard. Because the name alone no longer says which guard is meant, the enum comment should read "the write guard: not 6 hex digits". The settings key itself stays kWriteGuardKey, so the file format and the wording users see are untouched.

Kind is an enum class, so every use is qualified and the compiler will flag any reference I miss. Apart from the two switches and the loader, I still need to check tests and any other switch over Kind. No test should need new expectations. What is worth pinning down is that a malformed write guard still yields this kind and the same message text.